Opening the operation log window becomes slow once the log holds many rows. Nothing shows until every row has been read and handed to the list, so a large log freezes the window on each open or refresh. I want the newest rows to appear at once and the older ones to join the same list shortly afterwards, without blocking the UI. The finished list must hold exactly what a single full read of the query returns, with no rows missing or doubled, even when the window is refreshed while the older rows are still loading.

Today `CLorvanView::OnUpdate` remembers the selected IDs, detaches the list, empties `m_items`, and calls `m_module.QueryItems(m_items, m_module.m_query, false, false)` on the GUI thread. Only after that returns does it rebuild the list and post the status bar refresh. For a module whose data grows without limit, such as the operation log, the whole read sits between the click and the first painted row. Nothing is wrong with the read itself; it is simply done in one piece, on the GUI thread.

I plan to split the read by time rather than by LIMIT/OFFSET. The log module works out a bound: the `OperTime` of the row at offset `s_nPageRows`, newest first, taken over the module's own SELECT so every condition applies as it does in the real read. The first page reads `OperTime>bound` synchronously. A worker thread reads `OperTime<=bound`. Because the bound is written with all 17 significant digits, every row falls on exactly one side, and rows that share the bound time all land in the rest. The two parts together equal one full read. Offset paging would instead shift if rows arrived between the two reads. Paging is not worth adding to every module, so the view asks for it only when `dynamic_cast<CModuleOperLog*>` succeeds. A zero bound means "read everything as before". That covers a find text, a `:find` condition, a query the module requires but that is empty, a log no longer than a page, and a log beyond `kMaxReadItems`, where the usual refusal has to come from the ordinary read.

The worker gets a copy of the query, the module pointer, the bound, a shared `CXArray`, and a generation number. It posts its result back with a queued `QMetaObject::invokeMethod` on the view. Qt drops that call if the view is gone, and the destructor joins the thread in any case. `DropRest` bumps `m_nReadGeneration`, joins any running reader, and clears `m_bRestShown`. It runs at the start of every refresh and in the destructor, before the list saves its layout. The join cannot cancel the query, so a refresh waits for a read still in flight. That is the cost of keeping the thread's lifetime simple. Any result that was already queued then carries a stale generation, and `OnRestRead` ignores it. This is what stops the rest from being added twice after two quick refreshes.

When the rest arrives, I detach its items from the worker's array, reserve space, and adopt them into `m_items` in their original order after the first page. Then I reset the list with updates disabled. Selection is captured by ID beforehand and restored afterwards, and the first selected row is scrolled back into view. The status bar gets `ID_INDICATOR_COUNT` so the count pane shows the full total. A failed or empty rest only marks the read as shown.

The header needs `<thread>` and `<memory>`, the thread member, the generation and shown flags, and a public `s_nPageRows` (2000) so tests and the benchmark can shrink it. An `IsReadingRest()` accessor lets a test wait for the worker. The operation log module needs `GetPageBound`, `QueryPart`, and a shared `ReadLog` behind `QueryItems`. The benchmark should take the page size as an argument so paged and unpaged runs can be compared.

The test should insert more rows than a small page, set `s_nPageRows` to 10, and apply a wide date query. It then checks that exactly the ten newest IDs show first. After waiting for the worker, it checks that the listed IDs equal a plain `QueryItems` result as a multiset and that the count pane reads `0/N`. Finally it calls `OnUpdate` twice in a row and checks that the list still equals the full read, with nothing duplicated.